Several tests fake a failing system call, such as flock, clone3, clone or renameat2, by installing a seccomp filter in a forked child. Each test writes its own BPF program by hand, with jump offsets counted by hand and the same prctl calls repeated. That code is hard to read and easy to get subtly wrong, and the copies keep spreading across test files. I want one shared test utility that refuses chosen system calls with a chosen errno, optionally only when certain flags are absent, and reports whether it took effect. The tests should keep behaving exactly as they do now.

Today four places build a seccomp filter by hand. RefuseFileLocks makes every flock answer ENOLCK. ALockThatWillNotWaitIsNamed makes flock answer EWOULDBLOCK unless the LOCK_NB bit is set in its second argument. ALockThatCannotBeWaitedForWritesNothing makes clone3 answer ENOSYS and clone answer EAGAIN. In the other test file, MoveWithoutOverwriteNeverReplacesALink makes renameat2 answer EINVAL. Each builds a sock_filter array, wraps it in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The jump offsets are literal counts: "0, 1", "0, 3", "1, 0". Inserting one statement silently retargets a jump. The only way to check them is to count instructions by eye, as I did for the flock filter. There, a call other than flock jumps three ahead to ALLOW, and a set LOCK_NB skips one to ALLOW.

So the need is a single helper, opl::testing::RefuseSystemCalls in its own Seccomp.h, that takes a list of rules and does the prctl pair. Each rule is a syscall number, an errno and an optional mask of argument bits that let the call through. The helper returns whether the filter is in place, so every caller keeps its own reaction to failure. RefuseFileLocks returns the value directly. The fork children still _Exit(3). The thread-limit lambda returns 0 or 3. The renameat2 test still only installs when lacksTheFlag is set. I prefer a small rule list to a generic BPF builder. The four uses need nothing beyond "this number, this errno, unless these bits", and a narrow interface keeps the jump arithmetic in one place, where it can be written once and checked once. I could instead keep the raw arrays and only share the prctl pair. That leaves the fragile part, the offsets, duplicated, so I would rather not.

The edge cases decide how the helper generates code. Several rules must be tested in order, each falling through to the next on a mismatch, as clone3 then clone does now, with ALLOW at the end. The bit mask must behave like the current JSET on args[1]: any of the bits set lets the call through, and no bits set means the errno. The mask only covers the second argument, which is all LOCK_NB needs. It is worth saying so in the header comment rather than pretending to generality. The program length still has to fit the unsigned short in sock_fprog, which the rule list built here stays far from. NO_NEW_PRIVS must come first and must be checked, because an unprivileged process can only install the filter with it set.

Once the helper exists, the test files no longer need linux/filter.h, linux/seccomp.h or sys/prctl.h. Their includes give way to the new header. sys/syscall.h stays for the __NR_ constants, and sys/file.h stays for LOCK_NB. The sanitizer branch of the clone test, which returns 3 without filtering because the sanitizer's own threads would fail, is unaffected. The helper needs building into the testing library alongside Fifo and Wait, which still needs a look at the build files.

A filter cannot be removed once installed. So every use must stay inside a forked child, as all four already are, and the helper's comment should say that plainly.

The existing tests are the main check, since their outcomes must not change. Beyond that, a direct test of the helper should pin down, in a forked child, three things. A refused call returns -1 with the given errno. An unrelated call still succeeds. With a mask, flock with LOCK_NB passes while plain flock is refused. A rule list with two entries must refuse each call with its own errno.